codectool (and the feed tool, which also needs the code tables) copies every code table into a temporary root under TMPDIR before it does anything. So it fails when TMPDIR points nowhere or a small file-size limit is set, and a run killed outright leaves the copy behind. The tools should read the tables where they already are and write nothing for them. A missing tables directory and a directory that holds no tables should each get their own clear one-line message, and the tests should prove all of this.

Today codectool builds a servicestools::TablesRoot: it copies the tables from DIR (by default the build's generated tables) into the "/sys/" of a temporary sandbox root under TMPDIR and removes it at the end, also on Ctrl-C. The current test checks this. It waits until a "zephrin-tables." entry shows up in the sandbox, sleeps while the copy runs, sends SIGINT, and expects the entry to be gone. Its comment says Ctrl-C leaves no temporary root, and that is all the cleanup can promise.

The copy is the real problem. A signal handler can't run on SIGKILL, so a killed run leaves a tree of tables on disk. A TMPDIR that does not exist stops the tool before it converts anything. Under a file-size limit the copy of a large table runs into the limit even though the tool's own output is tiny. Making the cleanup more careful doesn't help with any of these. Linking the tables into the temporary root instead of copying them would still need a writable TMPDIR. So the tables should not go to disk at all. The simulated host can show a real directory read-only at a simulated path; the host-file test for bindReadOnly covers path folding, links that stay inside the view, and EROFS for every change. codectool then calls servicestools::showCodeTables, which puts DIR at "/sys/" of a host that has no other root. The feed tool should probably go the same way. I still need to check how it sets up its tables.

Showing the directory instead of copying it also lets me split one failure into two. Right now "/nonexistent" gives "no code tables in /nonexistent: No such file or directory". It should become "cannot read the code tables in /nonexistent: No such file or directory". A directory that exists but has no tables, such as the bare sandbox root, should get "no code tables (*.enc) in DIR" with exit 1. Adding that case before "list" and "--help" in the case table moves their indices, so the checks for the list output and the "--tables DIR" help text move from runs[7] and runs[8] to runs[8] and runs[9].

The replacement test, ReadsTheTablesInPlace, sets ZEPHRIN_ROOT to the sandbox and TMPDIR to a path that does not exist. Every run gets a file-size limit of 10 KiB. Under those conditions it runs a Shift_JIS decode, a windows-1252 round of plain ASCII, "list", and the feed tool on a minimal RSS file. Each must exit 0, and the feed output must contain "<h2>T</h2>". If anything still wrote the tables, these runs would fail.

For the kill case I spawn codectool decoding GBK, but point TMPDIR at an empty directory that does exist. A tool that wanted to write there could then do so, and checking that the directory stays empty actually means something. I write one byte so the tool has started and is waiting for more input. Then I check the directory 50 times, 10 ms apart, and expect it to stay empty. After that I send SIGKILL rather than SIGINT, confirm the process died of that signal, and check again that nothing is left.

The same change replaces reading std::cin with ztools::readStandardInput, so input that cannot be read, such as a directory, produces "cannot read standard input: ..." with exit 1. That case is tested elsewhere. Here I only need to drop the iostream and iterator includes, switch tables_root.h for code_tables.h and add ztools/files.h.